The paper trail panel's list has no context menu and no keyboard access. A user who wants to copy a line, transfer it, search the tape, save or export it, or choose whether the paper trail is kept between sessions has to use the buttons or nothing at all. There is also no way to move through the lines with the arrow, Page Up/Down, Home and End keys, or to search the tape for text. The list should offer these commands from a right-click menu, be reachable and navigable from the keyboard, and have a find field for searching lines in either direction. The "Keep Paper Trail" choice should be remembered in the preferences.

Today PaperPanel owns the model, the view (the list "LB") and a row of tool buttons, among them Transfer, Save and the comments button. The list takes no right-click and offers no search, and nothing gives the keyboard a way into it. So everything the panel does is mouse-and-button only. The panel's header comment describes the layout and the shared hints, and I'll extend it to cover the new behaviour.

I'll build a QMenu ("PaperPM") in a private buildMenu() that holds the copy commands, Transfer, Find, Save, Export and a checkable "Keep Paper Trail" action. I expose the menu and that action through accessors so the window can wire them up and tests can reach them. The action's state needs a stored home, so I'm adding a Bool "Keep Paper Trail" preference to the table after the history entries. The preferences test then expects that key in order before "CustomColour 0" and checks that it reads back true. Putting the menu on the panel, not the window, keeps it next to the list it acts on.

For the keyboard, focusTape() moves focus to the list and selects a line if none is selected, and tapeHasFocus() reports whether the focus is there. The window's keyboard handler probably steals the arrow and paging keys for the calculator, so it has to check tapeHasFocus() and leave those keys to the list. That part of the window still needs a look. findInTape() shows a QLineEdit ("PaperFindEdit") over the list's foot with the focus in it. An eventFilter on that field maps Enter to findNext(true), Shift+Enter to findNext(false) and Esc to closeFind(). placeChildren() must position the field when it is visible. findNext starts from the selected line, searches downwards or upwards, selects the match, and returns false with the field showing that nothing was found. The cases to handle are an empty tape, no selection, and a match only on the selected line itself or in the other direction.

Tests should pin down the following. The menu exists and holds the Keep action. The Keep action reflects and changes the preference. focusTape() selects a line when the list had no selection. findNext selects the right line in each direction and returns false when no line matches. Esc hides the field.